The evaluation's tuning weights are scattered. Each evaluator source file keeps its own private constants, and several scores are still bare numbers inside the formulas. This makes the weights hard to find, compare or tune. The goal is one shared place that holds all evaluation weights, with evaluation results left unchanged.

Right now the pawn evaluator defines its own anonymous-namespace constants: kBlockedCentrePawn, kPieceInFront, kWeakBackPawn, kConnectedAgainstRook, kKingNearBase and kCandidateQueenPhase. The piece, endgame and top-level evaluators do the same, and so does the command file. Some weights in the piece and endgame code are plain literals in the middle of expressions. Someone tuning the engine has to hunt through six files to find them. The pval/score command even has its own kScoreWindow, which is only a private name for a full-width window.

My plan is a single shared eval constants header. Each evaluator includes it, and the local definitions are deleted rather than kept as duplicates, since duplicates would clash or drift. For the pawn file this only means adding the include and dropping the six definitions. The names stay the same, so the function bodies don't change.

The values have to move across exactly. Any test should confirm that static scores on a set of positions are identical before and after, including pawn-ending and KPK cases.